The comment above writeModules claims that every memory read it makes goes through safeRead. That is not accurate: the loader's list itself is walked directly, and only each module's headers and notes go through safeRead. Someone working on this crash-time code needs a comment that states its real guarantees.

writeModules runs at crash time. It returns early unless _r_debug.r_state equals r_debug::RT_CONSISTENT, then walks the loader's module list and writes each module through writeModule. The current comment says it uses "only memory reads that cannot fault (safeRead)". That overstates things. The link-map walk trusts the loader's pointers because the loader reports the list as consistent. safeRead protects only the per-module headers and notes, which is where an oddly mapped module could otherwise fault. A reader who trusts the old wording might think a damaged list is handled too, or might drop the consistency check as redundant.

I am only rewriting the comment, not the code. It should name the two separate protections: the RT_CONSISTENT gate for the list, which means a crash inside the loader writes no modules, and safeRead for each module's headers and notes. It should also say there are no locks and no allocation, since both matter in a crash handler. Before I state the no-allocation claim as fact, I still need to check it against writeModule and Out. No test applies, because behaviour stays the same.